The soft clipper runs on every sample, yet each call makes several redundant comparisons before it picks a branch. It should make fewer checks per sample while returning exactly the same values: identity inside the knee, tanh bend outside it, and NaN passed through.

Today `softClip` first returns x when it lies strictly inside (-knee, knee). Only then does it test `x >= knee && x > 0.0` for the upper bend and `x <= -knee && x < 0.0` for the lower one, and it falls back to x. If knee is never negative, x >= knee already implies x >= 0. The only case where the extra sign test matters is knee 0 with x 0. There the upper branch gives knee + tanhLookup(0) * invDrive, which is 0 as long as the table lookup at 0 is exactly 0. I still need to confirm that. With that, the leading identity check and both sign tests are dead weight. Two plain comparisons and a final return x are enough. NaN fails both comparisons, so it still comes back unchanged.

The non-negative knee is the assumption this relies on, so I should check the callers that compute knee. I will also document it next to the function. Tests should pin these down: values just inside the knee, exactly at ±knee, a knee of 0 with x of 0 and -0, large values of both signs, and NaN input.